Several test helpers each open a pseudo-terminal, make a temporary folder, link a COMn name to the slave and set WUX_COM_DIR. Each does it by hand, slightly differently, with its own cleanup. I want one shared way for tests and benchmarks to get a linked pty and folder, so they stop drifting apart.

Today PtyPair holds its own master descriptor, slave path string and temp directory string. HangUp is implemented out of line, and the constructor and destructor probably set up and tear down all of this by hand. The profibus busy-transport test, the serial benchmark and the modbus PtyBridge each carry near-copies of the same steps. They differ in open flags (O_CLOEXEC in one, not in another), in how the folder is named (getpid versus mkdtemp) and in whether cleanup happens at all. So I am moving the pty into wuxtest::PseudoTerminal and the COM folder into wuxtest::ComDir, with ComDir presumably setting WUX_COM_DIR itself.

In PtyPair I keep the public accessors and only forward them. SlavePath, Master and HangUp delegate to pty_. dir_ is declared before pty_ so the folder exists first and is removed only after the pty. The constructor still has to call LinkAs with the folder's entry for the COM number, which needs checking in the .cpp. Send and ReceiveAll must switch to pty_.Master(). It is unclear what the true argument to PseudoTerminal means; PtyBridge passes it too, so it is probably a shared option and needs a look before I rely on it. Tests should pin down that the COM name resolves to the slave, that HangUp makes the line hang up, and that the folder is gone after destruction.